Today a failed open does nothing visible. Nothing explains why the file could not be opened. If a file was already shown, the window keeps showing its values while the reader is closed, and the export button stays enabled. Wanted: a failed open clears the window and says why. Dropping an AVI onto the window should open it. The size settings should not depend on where list sorting places the entries.

Right now OnOpen silently returns when m_avi.Open fails. The previously shown width, height, frame count and rate stay in the window, and the export stays enabled, so clicking export only leads to "動画ファイルが開かれていません。". I want one OpenFile path that both the chooser and a dropped file go through. On failure it calls ShowNoFile, which clears the property fields and disables the option controls and the export, then shows an error box built from the path and m_avi.GetOpenError(). For a drop I open only the first file and call DragAcceptFiles in OnInitDialog. EnableCountControls gathers the radio-dependent enabling in one place. Check marks and list selections are left alone so a later open keeps the user's choices.

The settings getters currently return a bare divisor and a bool, and list selections are set by index. I'm switching them to SizeUnit and SizeMode, read from per-item data, because sorting decides the positions. Tests need to pin down several things. A drop opens the first file exactly once, without a chooser. A failed drop reports the reason. A failed open after a good one leaves the fields empty and the controls disabled. The old tests that expected the stale file to be kept must go, and the ReportFor settings in the export tests need updating.